Students can check a single answer against the computed circuit, but they cannot enter a whole mesh-current attempt and have all of it marked at once: the loop matrix, source column, loop currents, branch currents and both powers. They also cannot save a half-done attempt and pick it up later. I want each filled cell marked right, wrong (with the expected value and how far off it is), blank or unreadable, with totals of filled and right cells. The attempt should save to a text file that stays within Windows-1251 and reads back unchanged. A damaged file should name the first bad line.

The project can already solve a circuit by mesh currents and work with the student's own loops. It probably also marks one answer at a time through the answer-marking code. Nothing holds a whole attempt, though. The form needs the chosen method, a tolerance, the loop text and every answer cell, each kept as the raw string the student typed. Keeping raw strings matters. A cell like "x" has to come back as unreadable rather than be lost on input, and a file saved mid-attempt has to restore exactly what was on screen.

I'll add a self-check unit with an AttemptForm built by EmptyAttempt for a method and sizes. MarkAttempt compares a form with an ExpectedSolution and returns an AttemptMarks. In it, every cell carries a CellMark with a kind, the expected value and a difference, and there are counts of filled and right cells. The marking should reuse whatever parsing the answer code already does. Then "3,75" with a decimal comma, "3 + j0" in rectangular form and "10∠0°" in polar form are all read as the numbers they mean, and the tolerance, here three significant digits, decides right or wrong.

Several edge cases need care. An empty string is blank and does not count as filled. An unparseable string is filled but unreadable, and is not right. A wrong cell must report the expected value so the student can see the target. For a student who writes 1.3 against 1.25 the difference should come out as 0.04, which is 0.05 divided by 1.25. So the difference is relative to the expected value, not absolute. In the sample attempt the matrix has one blank cell, one branch current is blank and consumed power is blank. That gives ten filled cells, eight of them right.

The file format is the other half. The school machines probably open these files as Windows-1251, so the "∠" in a polar source cannot be written literally. AttemptFileText has to spell it in plain ASCII, and ReadAttemptText must turn it back so the loaded form equals the saved one cell for cell. I'll keep it line-oriented. Header lines come first, with method, tolerance and the loop text (which itself spans lines), then one line per matrix row with cells separated by tabs, and so on. Blank cells must survive as empty fields, not collapse. A line-oriented format lets the reader say which line failed. ReadAttemptText returns an AttemptRead with an optional form and a faultLine.

The reader must refuse early ends, not accept partial forms. If the text stops after any line before the last, there is no form, and the fault is the next line, the first one that is missing. If a matrix row has one cell too few, the fault is that row's own line. In the sample it sits on line 8. So the reader has to know, from the method and the sizes in the header, how many cells each line must hold.

The tests should pin down these points. A filled attempt gets the right kind for each cell, the relative difference, the expected value, and the filled and right counts. The saved text contains no "∠". A round trip keeps every field, including blanks and the multi-line loop text. Cutting the file after each line except the last gives no form, and the fault is reported one line past the cut. The short matrix row is reported on line 8.